Message boxes that report a storage-engine failure show the engine's raw text, for example "Error # 33 (Lock refused)" or "Type mismatch for field". Users can't tell from this what happened, whether their data is safe, or what to do next. Such failures should be explained in the user's own (Danish) words, with the engine's text kept as detail. All other messages should appear unchanged.

Right now DialogService::MessageBox copies the caller's text straight into the DialogRequest. So whatever the engine produced, such as "Error # 215 (No database in use)" plus its detail line, reaches the user verbatim. The translation itself lives in TzDs::InUserWords, which works on ANSI std::string. I want to apply it at this one funnel so that every caller gets the wording, not only the call sites I remember to patch. I'll recognise an engine failure by the "Error # " lead or the "Type mismatch for field" phrase. Any other text passes through untouched, so ordinary messages aren't rewritten. The round trip goes through ToAnsi and FromAnsi because the helper is byte-based and its Danish letters are Latin-1.

Tests that compare box texts exactly need to expect the translated form. The lock-refused case should compare against FromAnsi(InUserWords(...)). The halt case should check that the text starts with the Danish lead and ends with the original engine text. Plain messages, such as the "Feltet æ mangler" one, should stay identical.